A page whose paragraph holds thousands of pictures takes far too long to lay out. This happens when the pictures' sizes have not come in yet or have failed, and it is worst when the page floats them with align="left": there it takes seconds to minutes, blocking the main thread. A page's pictures should never float beside the text. Each should stand in its line at its own size, so that a page of thousands of pictures lays out quickly, still reaches its full height and draws its pictures once they arrive.

startLinesAtPictures walks the fragments of a block and records the position of every character whose format is an image format. It then goes back from the last of them, and when the block is not in a list and has more than kPicturesPerBlock pictures, it inserts a block break before every kPicturesPerBlock-th one. The picture characters themselves stay as Qt's HTML import left them. That import probably makes each picture an object of the document with a frame of its own. The layout then places a picture of no width, one whose size has not come or failed, as that frame floating, and it keeps floats in a list it walks for every line and every float. Thousands of them make the layout cost roughly quadratic.

Clearing an align or float property on each picture's format looks like the obvious fix, but it would probably not help. The zero-width case floats with no align at all, because the frame is the problem. Text put in through a cursor creates no such object. So I plan to select each picture character and insert a single ObjectReplacementCharacter with the same char format. That keeps the image name and any given width and height, so the picture handler still sees it, and it removes the frame. Each replacement is one character for one, so the positions already gathered stay valid, and going from the end is still right. The replacement runs for every picture, in lists too, even though only the splitting is limited to blocks outside lists. After it, the cursor returns to the position so the block break, when due, goes in before the picture.

A test should load a paragraph of about 3000 left-aligned pictures. It should check that it opens in reasonable time, that the content height exceeds the pictures' total height, and that pictures are really drawn. The existing one-paragraph pictures test should also keep its stall bound.